Two test hosts duplicate the same code. The Qt profile-frame test's `SimHost` and the measure-link test's `LinkHost` each implement the full `IMeasureHost` interface by hand: fixed link state, page, decimals and mode texts, plus one-line calls into a `TMeasureLink` for tasks, profiles, commands and memory reads. Any change to the interface means editing both copies. The UI test also keeps its own Qt dispatcher, which copies what the desktop program does. Both tests should share one link-backed host and use the program's real dispatcher, so they stop drifting apart.

Right now `SimHost` derives from `IMeasureHost` and `IProfileFrameHost` and owns a `TMeasureLink link`. It hard-codes `LinkState` as 2, `CurrentPage` as `kMeasurePageCode`, `CameraLive` as false and `DisplDecimal` as 3. It builds its own `MeasModeTexts` with inline unit and short-name lists. `TaskRunning`, `RequestAbort`, `StartProfiles`, `RequestProfiles`, `WorkerPointCount`, `WorkerProfile` (with a `const_cast`), `Command` and `MemReadWord` all just call through to `link`. The measure-link test's `LinkHost` is nearly the same, except it takes its texts from `EnglishTexts()`. The file also defines a local `QtDispatcher()`. It runs the callback directly when already on the Qt thread, and otherwise uses a blocking queued `invokeMethod` on `qApp`. Its own comment says it copies the desktop behaviour.

The plan is to move the forwarding and the fixed answers into one shared test base in `link_host.h`, used by both tests. That base owns `link` and takes the `TKestThread` in its constructor. I prefer a base class to a free helper or a macro because each test still needs to override different things. `SimHost` keeps `Params`, `Live` and all the frame-host methods, and `LinkHost` keeps its `FakeKeys`. The base has to keep `link` reachable from subclasses, because `SimHost`'s `LinkOpen`, `SendAreaRect` and the rest still call it directly. For the dispatcher, I include `shell/ui/qt_dispatcher.h` and use the program's own version. That way the test checks the real thread hand-off, not a copy of it.

The main thing to watch is mode texts. `SimHost` had its own list and `LinkHost` used `EnglishTexts()`, so one shared base can only return one set. If the base uses `EnglishTexts()`, I need to confirm its units and short names match what the profile-frame UI test checks ("mm", "deg.", "mm2", "ave", "p_hgt" and so on), or override `ModeTexts` in `SimHost`. The fixed values for link state, page, camera and decimals should stay exactly as both hosts had them. The `fake_keys.h` include in the link test may no longer be needed if the shared header brings in `FakeKeys`.

No new behaviour should need its own test. The existing measure-link tests and the profile-frame UI test should pass unchanged against the shared host. It is worth checking that cross-thread worker callbacks in the UI test still reach the Qt thread through the shared dispatcher without deadlocking.